The quotation print test only checks the report data it builds: the title, the amount in words, the line rows. It never checks that the delivered quotation template renders that data. A broken or mismatched template could go unnoticed. The test should confirm that the prepared print output contains the quotation's own values.

Today printTakesTheTotalWithTax stops at the data record `r`. It checks the Memo1 title, Memo28 set from printing::amountInWordsText of 117, and that the frxmx dataset has one row. Nothing proves the shipped template binds to those names. A renamed memo or dataset in the template would still pass. I want the test to run the template end to end. So I call printing::prepare with the database and `r`, and assert `p.ok`, using `p.message` as the failure text so a template problem explains itself.

For the output, I check `p.html` against two known values rather than comparing the whole document, which would be fragile. One is `posted.value`, the quotation's own posted value. The other is "壹佰壹拾柒", which should be the amount in words for 117. I still need to confirm that amountInWordsText gives that spelling, probably with a currency suffix after it, so a contains check is enough. Together these pin the header data and the words total flowing into the rendered template.